The libftdi1 provider tests build the same scripted setup twice. The parameterised contract suite's rig makes one scripted chip, KV0001, behind a provider. The libftdi-only fixture then builds its own backend, chip, provider and opener by hand, with a different description string and its own handle bookkeeping. The two can drift apart, and the file is longer and harder to read than it needs to be. I want one scripted setup and one way of opening the board, shared by both suites, and the contract test trimmed to the contract it names. Every behaviour now checked must still be checked.

Today `Rig` carries a link provider, the emulated `Board` and a `fail_next_transfer` hook. `ScriptedLibftdi` builds a `ScriptedFtdi`, adds KV0001 with no description, and hands the backend to `kavro::ftdi::MakeProvider`, so the script and chip are lost to the caller. The `Libftdi` fixture therefore repeats all of that itself. It adds KV0001 as "KAVRO USB Interface", keeps raw `ftdi` and `chip` pointers, holds its own `provider` and `K dll`, and has an `Open()` helper. `Contract` does its opening in `SetUp` straight from `GetParam()`.

The fix is to let the rig expose what the libftdi tests need. I add the `ScriptedFtdi*` and its `Chip*` to `Rig`; they stay null for the emulator. `ScriptedLibftdi` then gives the chip the "KAVRO USB Interface" description, because the device-list test expects that exact row. I move the open logic into a plain `Opened` fixture with `Start(make)`. `Contract` mixes in `WithParamInterface` and calls `Start(GetParam())`. `Libftdi` derives from `Opened` and calls `Start(&ScriptedLibftdi)`. I could keep `Libftdi` separate and only share a helper, but then it would still own a second `dll` and provider. Going through `rig.link`, `dll`, `h` and `serial` means both suites test exactly the same object graph.

One behaviour shifts. `Libftdi` tests now start with KV0001 already open, so the listing test adds its extra chips after the open, not before. The expectations still hold: a count of "7", channel B as index 2, and `list[0].ftHandle` equal to `h`. The test also relies on `rig.chip` and the lambda's captured `&chip` staying valid while more chips are added. The old fixture already assumed this, but I should check that `ScriptedFtdi::Add` returns references with stable addresses. In the failures test, the reopen after close now calls `dll.Open_Device_Connection(serial)` and checks only "IO Error" and that the chip is not left open. That keeps the point of the check.

While in the listing test, I stop copying all n+1 nodes into rows and then resizing. I loop only to the `n` that `GetDeviceInfoList` reports, which reads more honestly. I fold the two `ftHandle` checks into one pair comparison. The instantiation's name lambda compares function pointers today; using `info.index` is simpler and matches the order in `Values`.

I trim the contract test to its title: one open per serial, a second open refused with "Device Not Opened", the handle ending at the first close, and the board reopenable. The activity inquiry on open, the "Device Not Found" check for an unknown serial and the "Invalid Handle" text after close are not that contract. Before dropping them, I need to confirm each is still exercised by another test in the suite. If one is not, it belongs in a test of its own rather than here.

Afterwards, both contract instantiations should pass against the shared `Opened` start. The listing test should still produce the same eight rows, including the 63-character truncated description and the 0x1234 VID. The failures test should still map each libftdi1 error code to the same D2XX status. I want to confirm no test reads `rig.ftdi` or `rig.chip` under the emulator, where they are null.